The level tool judges how hard a level is with a rough model: one time figure set against the nominal time limit. That misleads in two ways. The game's real time is shorter than the nominal figure, because the time bar runs out in whole rows of ticks. And the model does not tell a player who has to discover the emptying moves apart from one who already knows the solution. I want each level's timing to come from a simulated first-time player and a simulated practiced player, each compared with the real limit. These figures should feed the tool's output and level design. The level set check should also reject levels that have no name or that reuse another level's name.

This test file already covers the solver's board rule, the inverse move, shortest solutions, the linear fill test, the level set checks and the level file layout. The difficulty figure now lives in the generator's comment as `model_seconds(m, length)` divided by the nominal `time_limit`. I am replacing that with a player simulation. The generator's `figures_comment` will report first-time and practiced shares of the real limit, and the tests here have to pin the new behaviour down.

The real limit has a concrete rule. The time bar has 78 rows, and one row goes every 18 * limit / 78 ticks. The level ends on the tick after the last row. The clock is the PC timer at 1193182 / 65536 Hz. The division is integer, so I test limits where truncation matters: 30 gives 6 ticks a row, 20 gives 4, 50 gives 11, 660 gives 152 and 36 gives 8. Each expected value is 78 * row + 1 ticks converted to seconds. I also anchor 30 to about 25.76 s so the number reads plainly next to the nominal 30.

I don't want the simulation's tuned constants frozen into the tests, so the player tests check relations, not exact seconds. For fill-only targets the first-timer pays only for clicks. A row "131" and the same shape as a column must cost exactly the same, the larger tee must cost more, and neither has detours. `first_share()` must equal first seconds over `real_limit_seconds(30)`.

Targets that need emptying moves come next: "2", "121", a 2×2 of 2s and "4". Each should report exactly one detour per emptying move, counted against `replay(...).emptying_moves`. The sanity checks per detour are that `tried` lies between 1 and `candidates + 1` and that at least one cell is stuck. Each of these first-time times must exceed the fill-only "131" at the same limit. The practiced player must always be faster than the first-timer.

Pointer travel matters only for the practiced player. I compare two isolated 1s that are close together on one row, (3,4) and (3,6), with two placed far apart at (0,0) and (6,9). Both take the same clicks, so the first-timer's time must be equal, and the practiced time for the far pair must be larger.

The name rule has knock-on effects here. Once the level set check requires a name and forbids duplicates, every level built by `level_with` needs one, or `valid_set()` stops being valid. I give each level the name "level N" from its index. Then I add two cases to `FindsEachKindOfProblem`. One copies level 2's name onto level 8 and expects a message containing "taken by level 2". The other clears level 8's name and expects "no name". The exact wording has to match what the level set check will print, so I need to confirm that when I write the check. Outside this file the work covers the player header and its implementation, and the generator's comment line. I also want a `promising` filter on `design_level` so design can reject candidates by the simulated figures before solving. The tool gets a `play` command on top of that. The file's opening comment should list the simulated players as well.